A conversion cannot be tried out without committing to it. It always writes the target database, and it writes the side files ("passwd" and the custom-field declarations) into the current directory. Users want a dry run that goes through the whole conversion and reports how it went, leaving the target and their folders untouched. They also want to choose where a real run puts its side files.

Today the settings struct has the source and target paths, the initial password and the legacy encoding. The users step and the custom-field declarations step open their side files by bare name, so the files land in whatever directory the program runs from. I will add a SideFileFolder setting, empty meaning the current directory, and a SideFilePath helper that joins folder and name and adds a '/' only when the folder lacks one. Both side-file writers then go through that helper. I am not adding a second "dry run" branch inside each writer.

A DryRun flag goes beside it. The header comment promises that the target is converted as an in-memory copy, so that still needs a look in the context and database setup. The run also points SideFileFolder at a temporary folder that it removes afterwards. Because of this, a dry run needs no password prompt, though a named password file is still read. Tests should pin down the path join with and without a trailing slash, the empty folder, and a dry run leaving the target file and the given side-file folder unchanged.